The same fopen/fread/ferror/strerror sequence for reading a whole file into a string appears in both the recording loader and the channel loader, with identical error-message formatting. I want one shared way to read a file so that both loaders report open and read failures the same way and future fixes happen in one place.

Today charge_enregistrement opens the path in binary mode and reads it in 64 KiB blocks into a std::string. It checks ferror, saves errno before fclose, and on failure sets erreur to the path, " : " and strerror. charge_voies does nearly the same with 4 KiB blocks. It also stops appending once the text grows past voies_taille_max, so its size cap only takes effect on the next block and may overshoot. I will factor this into a reading helper in a new protocole/fichier header. It takes the path, the error string and an optional size limit, and returns an optional string. Both loaders then just return nullopt when the read fails. The recording loader has no cap, and the channel loader passes voies_taille_max.

The helper must keep the "chemin : strerror" message format and must capture errno before fclose. The cerrno and cstring includes can then be dropped from the callers. A test should check that a missing file yields the same message as before. It should also check that a recording file larger than one block is read completely. Finally, it should check how an oversized channel file is handled, since the helper's exact behaviour at voies_taille_max still needs pinning down.